If a delegate's didConnected or didDisconnected callback throws, the token manager has already recorded the peripheral's new connection state. The next scan then treats the change as reported, and the detector never hears of it. A failed report should leave the peripheral's state unchanged so the change is reported again later.

In scan() and in handle(), WQTokenManager calls setConnected on the peripheral first and only then calls didConnected or didDisconnected on the delegate. setConnected stores the flag and notifies the peripheral's own delegates through didChangeState. If the manager's delegate throws, the flag stays at the new value. On the next pass, scan() skips disconnected peripherals because of its isConnected() check, so a lost disconnect is never sent again. I will move the set-then-report sequence into one report() helper that both paths call. The helper remembers the previous flag, and if the delegate throws it puts the flag back and rethrows.

I cannot undo the change by calling setConnected(previous), because that would fire didChangeState a second time to peripheral delegates that already heard the first change. So the peripheral needs a restoreConnected that only stores the flag under mMutex and notifies no one, and its header needs the declaration. When there is no manager delegate, nothing is reported and nothing needs undoing. A test should make the delegate throw on didDisconnected during scan(). It should check that the peripheral reads connected again, that the exception still reaches the caller, and that the next scan() delivers the disconnect with one more didChangeState.